Today a disc image (cue, toc, nrg and the like) can only be offered as a drive before the CD library starts. Users want to open an image while the program runs and see it listed as a drive. When the file is no disc or cannot be read, they want a clear reason.

TCDRIP only wraps the drive list that exists after init. GetNumCDROM reports its count, and copyFromRecord reads the selected drive's parameters. CR_AddDrive is documented to work only before CR_Init, so the wrapper cannot offer anything for a file chosen later. The library now has CR_OpenImage, with a caller-supplied reason buffer, and CR_FindDrive. I want two thin methods over them. OpenImage passes a 1024-byte zeroed buffer and treats anything other than CDEX_ERROR as success. On failure it hands back the buffer's text as the reason, and on success an empty string, so callers never see stale text. FindDrive returns the index as-is, -1 for none. I am not re-implementing matching by path here, because the library already compares device numbers and inodes.

The reason pointer may be null, so I guard the assignment. The header comment promises that the selected drive stays selected. That relies on the library appending the image after its drives. Tests against the fake library should pin down three things. A refused open returns false and carries the scripted reason. A second open of the same path does not list a second drive. FindDrive returns the index of the drive with the matching path, and -1 for an unknown path.